The host's argument printer decides whether a value is an error by looking up the global `Error` each time it prints. A bundle that replaces or deletes `Error` changes how the host prints its values. The host should test against the engine's own `Error`, captured before any bundle code runs, so the bundle cannot alter that decision.

Today `printArguments` checks each argument in turn. If the argument is an object and not a function, it reads `Error` off the global object and runs `JSValueIsInstanceOfConstructor` against it. Only when that test is false does it serialize the value with `toJSON`; otherwise it falls back to `toString`. Bundle code can reassign or delete `Error`. After a delete, the `JSValueToObject` conversion probably yields null, and the instanceof check against a null constructor misbehaves. After a reassign, the bundle's own function decides how errors print.

The rest of the host is moving to the intrinsics table that `Runtime` captures when the context is made. `isError` there means `value instanceof Error` using the original constructor, and it returns false when the test throws, as a Proxy trap can. I'll call `Runtime::current().intrinsics().isError` and keep the `structured` guard and the `toString` fallback as they are. Tests should pin down three cases. An Error still prints as text after the bundle replaces or deletes `Error`. A plain object is still printed as JSON. A Proxy whose trap throws during the test is treated as not an error and goes to `toJSON`.